Numbers typed or pasted with a minus other than the ASCII hyphen-minus are not taken as negative today. Examples are the true minus sign, the Unicode hyphens and dashes, the small hyphen-minus, and the long vowel mark that a Japanese input method produces for "-" in kana mode, in full or half width. A value like "−5" or "ー5" should read as -5, just as full-width digits already do.

The normalized function already rewrites text before the number scan. It drops blanks and invisible format characters, and it maps the full-width block starting with EF BC to ASCII digits, signs and the period. A minus from any other code point falls through untouched, so the scan sees stray UTF-8 bytes and not a sign. The fix belongs in that same loop, not in scanNumber, so that every caller of normalized benefits. I will keep a small table of UTF-8 strings: U+2212, U+2010 to U+2013, U+FE63, U+30FC and U+FF70. Each match is matched with starts_with on the remaining text and emitted as '-', and the index is advanced by the match length minus one, the same way the format-character branch advances. A table plus find_if is easier to extend than a chain of byte comparisons.

The check sits after the format-character skip and before the full-width branch. None of these code points begins with EF BC, so the full-width branch cannot steal one of them. U+30FC is also a real kana, but normalized only prepares text for the number scan, so mapping it there is acceptable. Tests should check that each listed character followed by a digit parses as negative. They should also check that the full-width minus still works and that the following characters are neither lost nor doubled.